Writing the shortest decimal for a double always runs the full digit search, even for whole numbers. Those are common (whole turns, for example) and could be written more cheaply. Any faster path must still produce exactly the text fmt produces, for both signs and across the point where whole doubles stop being exact.

Today `appendShortestDecimal` sends every finite, nonzero value through dragonbox `to_decimal` and then writes the significand with `std::to_chars`. For a whole number with magnitude below 2^53, neighbouring doubles are at most one apart. So no decimal with fewer digits lies within half an ulp, and the integer itself is the shortest decimal. I plan to check that the magnitude is below 2^53 and equal to its floor, then write a sign and the integer directly. I will keep dragonbox for everything else. For that slower path I also want a significand writer that works two digits at a time and finds the digit count by comparing against powers of ten rather than by dividing in a loop.

The risk is that this text drifts from fmt at the edges. The boundary 2^53 itself goes to the old path while 2^52 takes the new one. Values near 10^15 sit where the fixed-notation choice changes, and 1.0 and 19.0 exercise one- and two-digit whole numbers. I will add these, and 999999999999999, to the edge list with both signs. I will also add a seeded random test of whole numbers from 1 to 56 bits so that both sides of 2^53 are compared with `fmt::format`. The existing random test still covers the new significand writer.